Programs that save their settings over and over spend far more time in the property bag than they should. Two patterns dominate. Writing a value that equals its default, which is the most common write, costs nearly as much as a real write, even when the name has never been stored. Each fresh document also builds its value stream in newly allocated memory, so repeated saves keep faulting in fresh pages. Repeated saves should get cheap in both cases, and lookups, erasures and stored bytes must behave exactly as they do now.

When a value equals its default, `PropertyBag::writeProperty` calls `node.find(name)` to erase any existing entry. `find` always calls `settle()` first. On an unchecked node, `settle()` is the step that makes sure no name appears twice, and it runs even when the answer is simply "not here", which is the usual case for a default. After settling, the small-node path still classifies the text with `isAsciiText` and compares it against every entry. So a program writing dozens of defaults on every save pays for settling and full scans each time. Separately, each `Document` starts its `bytes::Writer stream` empty, and the buffer is grown again for every document.

For the lookup, I don't make `settle()` itself cheaper. I skip it when it cannot change the answer. On an unchecked node whose `own` list is within `kLinearLimit`, a duplicate name is harmless to an absence check. If the small scan finds nothing, nothing is there, so `find` and `findFold` can return 0 without settling. If the scan does find something, I settle and then run the normal search, because which duplicate survives is settle's job. To support this, I pull the small scan out into `findSmall` and add `hasFold`, which walks `own` comparing `foldId`. The `found(i)` in an early hit may move `hint` before settling, but the hint loop is bounds-checked, so that should be harmless.

For the default path, I want to skip the text work too. `foldIdOf` is const and redoes the fold lookup every call. A mutable `foldOf` on `BagNames` can reuse the same pointer-keyed recent slots that `intern` uses, and it can remember texts that have no name. That absence memo must become stale the moment any name is added, so I record `size()` when the absence was found and trust the memo only while the size is unchanged and non-zero. `writeProperty` then asks `foldOf`, returns early on `kNone`, and otherwise goes through `findFold`. Cheaper `isAsciiText`, checking eight bytes at a time, and a separate `equalsAsciiNoCase` help every lookup, and `equalsNoCase` keeps its behaviour by delegating to it.

For the stream, a per-thread spare is simpler than a pool. `Document` takes the spare's buffer on construction and hands its own back on destruction. It does so only if its capacity is no more than `kSpareLimit` (16 MiB) and larger than what the spare already holds, so one huge document does not pin memory forever. This needs `capacity()` and `takeBufferOf` on `Writer`. `takeBufferOf` must reset `size_` on both sides so a reused buffer never leaks old bytes into a new document. Because the destructor now moves the buffer out, I delete copying on `Document` explicitly. Anything that relied on copying or moving a `Document` still needs a check.

The edge cases to watch are these. A node with more than `kLinearLimit` own entries still settles first, as before. Non-ASCII names can make `findSmall` fall back to `findFolded`. A name interned after its absence was remembered must still be found and erased. And a document destroyed on another thread only feeds that thread's spare, which is fine.

Tests should cover several cases:
- Writing a default for a never-stored name leaves the bag unchanged.
- Writing a default for a stored name spelled in different case, including non-ASCII spellings, erases it.
- An unsettled node holding a duplicated name still erases correctly on a default write.
- A name found absent, then added, then written as default is erased.
- A second document's stream starts at size 0 and its bytes match a fresh one.
- `isAsciiText` is right with a high byte at each position around the eight-byte boundary.